Filling a large table costs the conversion of every row into cell texts, even though only a screenful is ever looked at. I want rows to carry a record reference and get their texts only when painted, sorted or read, yet behave exactly like rows written at once.

Today the grid widget, a QTableView wrapper, takes row texts through SetRowCells, which writes a whole row in one go. A fill of thousands of songs therefore builds every row's strings up front. The underlying GridModel is gaining deferred rows: a row can hold a record number, and a texts source fills it in on first read. The widget is what callers use, so it needs the same three entry points: one to install the source, one to mark a row as waiting on a record, and one to flush all waiting rows. That flush matters because callers must force the texts out before the records behind them change, or the rows would later read new data.

I forward straight to the model rather than caching anything in the widget, so reads through Cells, painting and sorting all go through the model's single path. The source signature takes an std::int32_t record, so I include <cstdint>. A test should check that only visible rows are asked for and that Cells, sorting and cell writes see the record's texts. It should also cover ClearCells, shrinking, column-count changes and the flush, which must end the wait as later writes would.